Stage 6's pilot is meant to read the warnings enemies give before they fire. Today only the final boss's forecasts are checked against the harm that follows: the beam column and the ring streams' orbs. The spread shooter's six-shot fan is not covered. If its forecast is late, incomplete or wrong, the pilot dodges shots that are not there and meets ones it never saw. Its figures would then describe a blind player rather than one who watches warnings. The pilot should know the full fan from the moment the shooter starts slowing, with each shot where it really flies, and nothing forecast before that.

The telegraph tests set up a boss in its hold with no ships. They compare what the pilot's forecasts predict with what actually appears: the beam's segments against the beam column, and the orbs the pods throw against the ring streams' forecast orbs. They also check that an idle part forecasts nothing. The spread shooter is another stage 6 source of harm the pilot is meant to anticipate, so it needs the same guarantee. I want `forecastFor` to accept a `SpreadShooter` and be judged the way the boss parts are.

The shooter's behaviour sets the window. It comes down at full speed, then steps through its `animation`, slowing before it fires. The first slowing frame is when `step` reaches 1, and it has not fired while `step` is below 5. The forecast should be empty while it is still at full speed. Once slowing starts, it should hold all six shots. A forecast made early has to stay correct even though the shooter is still moving, so a shot's predicted path must combine its own velocity with the carrier's. I take the carrier's vertical motion from `animation[step].dy` at the moment of reading, because the pilot moves a forecast by both motions.

For each forecast I use the centre of its box, shifted by its vx and by its vy plus the carrier's dy for each frame. This only counts once the frame is past its `after`, so a shot forecast for later is not matched too soon. Every live bullet must sit within 4 pixels of some forecast on each of 40 frames. I also count the checks and require at least 6 × 10, so the test cannot pass on an empty bullet list.

Edge cases: spawn positions at x 60, 160 and 260 cover both edges and the middle, in case the fan is clipped or mirrored near a wall. Reading 0, 7, 14 and 21 frames into the slowing covers the earliest read and late ones, and an assertion on `step` stops a read that lands after the shot. Each iteration must clean up. Bullets are removed and deleted. The shooter may already have left the object list, so I only remove it from `targetTable` and `objectList` if it is still in the slots. That needs `<algorithm>` for `std::find` and the spread shooter header. The file's opening comment should now mention the spread shooter as well.

Alongside this, the pilot's item goal gets a higher floor for a novice player, so it does not climb into the lane where flyers turn. That change is about the pilot's steering, not forecasts, and this test does not pin it down.